The fixture plugin's "crash@F" behaviour misbehaves under sanitizer builds. The crash test is meant to show that the renderer's own fault handler catches a plugin crash, reports it and leaves no output file behind. Under a sanitizer the fault gets intercepted or reported as the sanitizer's own finding instead. The fixture should produce a genuine segmentation fault that reaches the renderer.

Today `process` crashes at frame `behaviour.crashAt` by storing through a null volatile int pointer. In an instrumented build the sanitizer probably treats that null store as its own finding before the renderer's handler gets a look, so the crash test stops exercising our code. I'd rather raise a real fault that comes from the hardware. So I map one anonymous page with `mmap` using only PROT_READ and store into it. That is a true SIGSEGV on a valid mapping, which no instrumentation flags as a null dereference. I need `<sys/mman.h>`, and the header comment should describe the new crash@F. Leaking the page doesn't matter, since the process dies.

That alone probably isn't enough, because ASan and TSan install their own SEGV handlers. So the render test for stopped or crashing runs also passes handle_segv=0 in ASAN_OPTIONS and TSAN_OPTIONS alongside RENDER_FIXTURE. It keeps asserting the exit status, the message and that no file is left behind, and it now removes any leftovers so later cases start clean. Peer plugins run with detect_leaks=0, because their libraries' leaks are not ours to report.